Test programs run under a setup that does not match the real program. The language and locale are not applied, and settings such as the remembered file-dialog folder could be shared or clobbered when several test programs run at once. Tests should see the Catalan setup the app uses, with settings isolated per test program.

Entorn::Prepara currently turns on QStandardPaths test mode, clears the recorded messages and shown dialogs, and installs the message handler. It does not set up language, default locale or Qt translations. Now that Dialegs remembers the last folder through QSettings, and a test clears QSettings and checks CarpetaInicial, tests also need settings of their own. So I call the shared Idioma::Prepara, which the main program and the child-process path now use too. Tests then get the same Catalan locale and qtbase translator.

Idioma::Prepara sets the organization and application name to "Ribolia". I therefore override both afterwards. The organization becomes "Ribolia-proves", and the application name becomes the base name of the test executable, so that QSettings resolves to a separate store per test program. Test mode alone probably keeps tests away from the user's real settings, but it still lets parallel test programs share one file. The order matters: the override must come after Idioma::Prepara. The folder-remembering test should pin this down by clearing and then reading back its own settings.